The forecast stage uses the simulated limits whenever a "SIPLIM.TXT" file is present. That file may be stale, left by an earlier horizon or kept after the simulation was switched off. A horizon should take simulated limits only when its own simulation wrote them. Otherwise it should keep the model's psi-weight limits.

Today limits_in_force goes to read_simulated_values, and that function checks only that "SIPLIM.TXT" exists, that DOITAFLAG is not the predictor echo, and that the file holds NF + 1 groups of numbers. rules_into_simulated_limits likewise only asks file_exists. The trouble is that a file's presence says nothing about who wrote it. A complete file from an earlier horizon parses fine, so the periods quietly take the wrong limits. Checking timestamps or deleting the file before each horizon would be fragile. I would rather keep a record of what this horizon was given. It starts at psi_weights, and close_simulation sets it to simulation, with PERIODS = NF, only after it has written every period and the total. The forecast stage then decides by KIND and reads only the values from the file.

The record lives next to FCTABLE, and reset() brings it back to psi_weights and 0. It probably also needs a reset at the start of each horizon; I still need to find where horizons begin. A short file should still fall back to the model's limits. For tests, a whole stale file with KIND reset must give the model's limits, and when the simulation is kept off, KIND must be simulation only if the simulation ran with NSIM > 0.